The filter chain, the video encoder and the palette pass each take the whole command-line options alongside their plan, and they also lean on the converter having changed those options in place, as with the -vframes length limit. Each of them should instead receive one plan that already holds every decision it needs, so the setup code stops reading raw options.

Today FilterChain::ForVideo and ForAudio take const Options& beside the VideoPlan or AudioPlan, and they probably read the start and length of the cut from it. Convert also runs LimitToFrames, which rewrites options.lengthSeconds from -vframes and the planned frame rate before Transcode passes options down. The result of planning is therefore split between the plan and a changed copy of the options. I want the plan to carry the cut, meaning startSeconds and lengthSeconds, along with the input and output paths, metadata and qscale. Then the header takes a Cut and includes Plan.h instead of Options.h and OutputPlan.h. Passing only the Cut, not the whole OutputPlan, keeps the filters tied to the trimming they actually use.

PlanOutput will need to take over the -vframes clamp, including the warning when there are no pictures and skipping the clamp for copied video. The .cpp, the encoder, MakePalette and Transcoder all have to change to match. Tests should check that the -vframes length reaches the cut and that the start is still honoured when the filters are built.